When a vendor is renamed, finding the transactions whose merchant may be affected walks every distinct merchant form in the ledger and asks the caller's test of each one. On a large ledger with many merchants, that makes every rename cost as much as the whole merchant list, even though a name can only ever match a handful of nearby forms. The index should be able to answer the same question by looking only at the forms near the given names. The answer must be identical to the full walk, and the index must stay correct across every kind of write to the ledger.

Today the index keeps `m_merchants`, a hash from merchant form to an ascending list of order numbers. `positionsOfMerchantForms` iterates that whole hash, calls `matches` on every key, gathers the orders of the accepted forms, sorts them, and maps each to a position in `m_order` by binary search. A hash has no order, so the only way to find the forms that begin with a name is to look at all of them. For a rename that only cares about forms close to its cards' names, almost all of that work is wasted.

The needed set is narrow. A form counts if it equals one of the names, begins with one, or is a beginning of one that is at least 4 code units long. The names are already merchant forms. The beginnings are cheap to enumerate: for each name I try the prefixes from length `min(4, size)` up to one short of its full length, and test each against the hash. Forms that begin with the name need an ordered container. With one, I can seek to the name and walk forward while `startsWith` holds. That walk also picks up the name itself. I plan to use a `std::set<QString>`, because QString's ordering is by code units, so all forms with a given prefix sit together right after it. I also keep the existing hash, because every other lookup relies on it. A sorted QList would make each new form an O(n) insert, and replacing the hash with a QMap would slow the common lookups.

I build the ordered set lazily, on the first search by beginnings. After that I keep it up to date, so ledgers that never rename pay nothing. The query is const, so `m_formsOrdered` and `m_formsInOrder` have to be mutable. Keeping the set current means every place that makes a form appear or disappear in `m_merchants` must touch it. I fold the old free `removeOrdered` helper and the direct `m_merchants[...]` writes into two members. `addMerchant` takes a prepend-or-insert choice and records the form when its list was empty before the add. `removeMerchant` erases the form when its list becomes empty. `prepended`, `removed`, `removedAll` and `replaced` all go through these two. `drop` must also clear the set and reset the flag, or a rebuild would inherit stale forms.

There are several edge cases. A name shorter than 4 has no beginnings to try. The same form can be reached twice, either because the caller passes a duplicate name or because one name is a prefix of another. A `QSet` of asked forms makes sure `matches` runs only once per form, which matters because the caller's test may be costly or counted. A beginning that is not a real form is skipped before `matches` is called. The final sort keeps the positions ascending, just as the full walk returns them.

The header needs `<set>` and `<QStringList>`, and the declaration should explain which forms are asked and why. The callers that do renames, probably around `vendorNameAttributes`, still need a look to switch them to the narrower query. That wiring is probably in another file.

The test should check that, after every write step, the new query run on each merchant's form gives the same positions as a fresh index's full walk with the same "near" predicate. It should also check that every form asked about really is near the name, and that no form is asked twice. Passing the name twice exercises that last check. Adding merchants such as "Acme" and "Acm" pins the 4-code-unit boundary: "Acme" is a counted beginning of "Acme Hardware", while "Acm" is not.